Several command files each define their own private `warn` helper that prints a message in yellow followed by a line end, and the copies are identical. Warnings should come from one shared place, so every command's refusals look the same and any later change to warning output needs to be made only once.

Right now this feature command file has an anonymous helper, `warn`, that calls `ShellFormat::PrintYellow(message + ConsoleOut::LineEnd)`. It is used for three refusals: --near given together with --bbox, --route mixed with --near or --bbox, and no area given at all. The same one-line helper is copied into the fcstdisc, chart, pirep and obstacle command files. Nothing is broken, but the copies could drift apart, and a new command would likely just add another one. I'll use a shared `ShellFormat::Warn` that does what the local helpers do, and delete every copy. I'd rather put it on ShellFormat than give ConsoleOut a function, because the colour handling already lives in ShellFormat.

Every call site keeps its message text exactly, so the output should be unchanged. The only edits are re-wrapping the longer lines to fit the formatter width. `Warn` still has to be declared and defined in ShellFormat if it isn't there already. I also need to check that these files still include the headers they need once the local helpers are gone. A test should confirm that `Warn` prints yellow text ending in `ConsoleOut::LineEnd`, and that a refusal such as giving both --near and --bbox still prints the same message and returns false.